Draws, no-repeat pool draws and worksheet shuffles all pull from one shared 32-bit generator reseeded from the clock, so a press can only ever follow a small set of sequences. Each press should draw from its own freshly keyed, much larger stream, with the caller handing the source of randomness to the drawing functions. The benchmarks for million-number draws and pool draws must keep compiling and keep measuring what a real press costs.

Right now DrawNumbersMillion calls DrawNumbers(prepared.set(), kMillion), and PoolDrawsMillion and PoolFromMillionWordRecord call pool.draw(n). All three lean on the hidden global generator behind Next32. Once DrawNumbers and NoRepeatPool::draw take the generator as an argument, these calls stop compiling. So each benchmark needs a generator of its own. The form the app uses is a PressGenerator built with FromEntropy, one per press that draws from the pool or draws several numbers, which is what Trandomform now does.

I build that generator inside the timed loop, next to PrepareDraw and the pool, so each iteration looks like one press and its cost includes fetching the key from libsodium. That cost is probably small next to a million draws. In PoolFromMillionWordRecord, which draws only one number, it may show up, but it is part of a real press. The test suite seeds deterministically with FixedGenerator, and I could do the same here. I don't, because that leaves out the entropy fetch, and it would pull a test helper into the benchmarks. Building one generator outside the loop would also carry its stream position from one iteration to the next, which is less like a real press.

FromEntropy throws if sodium_init fails, and that would abort the benchmark run. I think that is acceptable. The benchmarks only need to build and run. Whether the draws are correct stays with the seeded statistical tests, such as drawNumbersAreIndependent.